The write command's argument parsing has grown into one long function. It walks the arguments, decodes each option's value, tracks whether book-only or card-only options were given, and then checks how the options fit together, all in a single loop. That makes it hard to read and risky to extend when a new option comes along. I want the parsing split into clear pieces, one concern each, while behaving exactly as it does today: the same options accepted, the same error messages, and the same order of checks.

Today `parseWriteArgs` does everything in one loop. For each argument it tests the option names in turn, each value option's test paired with `hasValue`. It decodes the value through a local `number` lambda or `parseIdentifier`, `parseLocation` and `parseDate`, then advances `i`. Two locals, `bookOnly` and `cardOnly`, record whether options meant for one item type were given. After the loop come the cross-checks: an item type is required, `--library` is required, book options only with `--book`, card options only with `--card`, no `--lock` on shelf tags, no `--eas` on patron cards. Any name that matches nothing, and any value option at the end with no value after it, falls through to "unexpected argument".

I'll split it along those seams. Options without a value (`--reference`, `--eas`/`--no-eas`, `--lock`, `--verify`) go in one function that returns false for anything else. Options with a value go in another, which returns the error message or nothing. The final consistency checks go in a third, and `parseWriteArgs` becomes a short loop over these. For the helpers to set the book/card markers, `bookOnly` and `cardOnly` move into `WriteArgs` as `bookOptions` and `cardOptions`, and the `number` lambda becomes a free function. I'm keeping the chain of string comparisons instead of building a table of handlers in `std::function` objects. That would be more machinery than ten options need, and it would scatter the error texts.

The loop needs to know whether an argument takes a value before it consumes the next word. I'll keep the list of value-taking names in one constant array, `kWriteValueOptions`, and look the argument up with `std::find`. The array holds `std::string_view`, so `<string_view>` has to be included. `std::find` needs `<algorithm>`, and I still need to check whether the file already pulls that in. One catch with this approach is that the array and the branches in the value function must agree. A name in the array with no branch would be silently accepted and ignored. I'll keep them next to each other and matching.

Behaviour has to stay the same. A flag never collides with a value option's name, so testing flags first changes nothing. A value option as the last word still gives "unexpected argument", and so does any unknown word. For `--book`, `--card` and `--shelf`, the "give one of" check still comes before the number is parsed, and `itemType` is set before the identifier is validated, as it is now. The cross-checks keep their order, so the first message reported for a bad combination is unchanged. `--no-eas` on a patron card is still allowed, because only a true `eas` is rejected.

Nothing outside this parser should need to change, since `WriteArgs` only gains two fields and the callers of `parseWriteArgs` see the same signature. It's probably worth checking that nothing else builds a `WriteArgs` by aggregate initialisation in a way the new members would upset.

Tests should pin down the messages exactly:
- a bad number, library, location, media, patron type, card status or date
- `--book` given twice, and `--book` with `--card`
- `--location`, `--media` or `--reference` without `--book`
- card options on a book
- `--lock` with `--shelf`
- `--eas` with `--card`
- a missing item and a missing `--library`
- a value option as the last argument, and an unknown word

A passing case should mix flags and value options in any order and check every field that gets filled.